An unattended run that cannot reach the ordering service still reads the earlier received document, records its orders, and then ends with status 0. The scheduler and the operator therefore see plain success when the download actually failed. The run also gives no short account of what it did: how many orders were imported, how many were already there, how many failed, and which document was used. When a run is killed partway through, the rest of the document should wait for the next run and be picked up then. The run should still import whatever it can. The outcome, though, has to tell the truth about the outage.

Today the installed program's test for an unattended run expects exit status 0 even though the test environment has no network. The download fails, the earlier document is read, both orders are recorded, and the status hides the failure. The concurrency test counts a run as completed when its status is 0, and the kill test expects 0 from the rerun. So every place that describes a "good" unattended run bakes in the claim that a failed download is not worth reporting. That is the cause. The download error is swallowed once a fallback document exists, and nothing records that the fallback was used.

I don't want a failed download to abort the run. The earlier document is still valuable and its orders should go in. So the run keeps going, and it ends with a distinct status, 5. That status is milder than a failed run: the window tests treat two failed downloads alone as the milder status. The error stream should end with the line "Falha ao receber arquivo: name not resolved", so the scheduler's log names the cause. In addition, the output gets a summary line starting "-Resumo: pedidos importados 2, já importados 0, com falha 0; documento: recebido.xml de ". The test can pin that prefix and leave the rest of the line (the document's origin) open.

The concurrency test follows directly. A process that runs to the end can no longer produce 0 here; it produces 5. The accepted statuses become 5, 2 or 4, the completed count keys on 5, and the comment should say why. The requirement that every order is recorded once, and that at least one run completes, stays unchanged.

The kill test needs more care. After the kill, only order 4501 is recorded. I want to pin down that the document is kept for the next run, which means exactly one file waits in the program folder's pending subfolder. Before rerunning I drop the DEMORA trigger that slowed the first attempt, so the rerun is not held up the same way. The rerun should end with 5, leave both orders recorded, and empty the pending folder. In place of the earlier parts() comparison, I check directly that no PEDIDO_ITENS row lacks its PEDIDOS row. That states the "no part of an order" promise in terms of the tables themselves.

The signal test asserts that the output ends with "-Execução interrompida a pedido do sistema...". With a summary line probably written as the run winds down, that message may no longer be last. So I relax the check to "contains" and tag the failure with the signal number. The explanatory comment about system requests to end currently sits above the helper namespace. I'll move it above the test it describes.

Other tests move with this. In the window, a failed document should now be reported in the log and not in an error box. The box is kept for errors that escape the run, such as an unwritable transformation file, and a completed run whose download failed reports the download-failure status. The import run tests gain the summary line. An order that was already recorded should no longer draw a generator number. Orders from an unknown customer should fail with a report. I'll check those suites agree with the summary wording used here.